The in-process test controller presents itself to SDL as a generic game controller, though the program is built around guitar controllers. It should present itself as a guitar, with all six axes resting at centre, so tests see what a real guitar controller gives.

The `attach` method creates an SDL virtual joystick with `SDL_JoystickAttachVirtual(SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6, 32, 1)`, then opens it. It keeps its own reference on the joystick subsystem. Declaring it a game controller probably brings SDL's gamepad handling into play. Some axes, likely the triggers, may then not read as centred when nothing is pressed. The mapping and calibration code would see an offset it never gets from a guitar. The guitar type fits what the program expects and describes the device honestly. I would rather do that than reset axes by hand after opening, which would only hide the problem.

The axis, button and hat counts stay as they are, so mapping items and codes keep their meaning. I also update the header comment to say the device is a guitar and its axes are centred at rest. A test should pin down that every axis reads its centre right after attaching, before any input is set. It should also check that SDL reports the opened device as a guitar.